The per-control description struct nested in EditPanel is named Spec, and that name says nothing about what it holds. Each entry ties a label and field to a device address, bit role, control kind and bounds. The type, its tables and addControl's parameter should carry a name that reads as that binding. Behaviour must not change.

Today EditPanel::addControl takes a const Spec&. It creates a VlmCont bound to the shared state, calls setup with the field id, label, range and display code, and calls setAddress with the level, group code and block/sub/param, leaving the channel and unit at zero until a channel is shown. It then copies the bitRole, sets the kind and bounds, and registers itself as the change listener. The panels build their controls from constant tables: layerSpecs in ButtonLayerClass, commonSpecs and fxSpecs in the ProgComm panels. The word "spec" hides the fact that each entry is the link between an on-screen control and a parameter address.

I am doing a pure rename to Binding, and nothing else. The field order and the table initialisers stay exactly as they are, so aggregate initialisation still lines up. The header declaration and every table and loop variable that uses the name have to follow, and I still need to search for other uses of EditPanel::Spec. No test is needed beyond a clean build and panels that lay out and address the same as before.